The check command does not notice a section name that contains ":" or "*". Either character cuts the section list apart, so the test loads with broken or extra sections and the author is never told. I want each broken section entry reported as a problem with a clear message.

A section list in the global state, `g.CSECTION`, has the form "n:name:count:asked:minutes*…". A colon in a name gives an entry with six colon fields. A star splits one entry into two fragments, such as "2:Кислоты" and "основания:3:0:5". Today `checkLoadedTest` checks only the test name and the keys, so these cases pass without comment. I could try to rebuild the intended name, but there is no reliable way to know where a name ends. It is simpler to judge each star-separated entry as whole or not. An entry is whole when it has exactly 5 colon fields and fields 1, 3, 4 and 5 are non-empty digit strings. Every other entry produces one line. A blank entry after the trailing star is skipped.

`sectionProblems` needs a declaration in the key-check header and a call from `checkLoadedTest`. The call goes right after the name problem, and the doc comment for `checkCommand` needs updating. The test should show that a clean two-section list gives no lines. It should also show that "1:Металлы: часть 1:10:5:20*2:Кислоты*основания:3:0:5*" gives exactly three lines, and it should pin the wording of the first: "Раздел «1:Металлы: часть 1:10:5:20»: название раздела не должно содержать «:» и «*»".